A short note file that happens to begin with "Date" (for example "Date and ti") is taken for one of our logs whose column line was torn by a crash. It gets treated as torn columns and cut. Such a file is not ours and should be left untouched. A real torn column line should still be recognised.

In shapeOf, when no line end follows the head, the code treats the whole file as a torn column line whenever `whole` holds and either the current column line (`log`) or the earlier one (`earlier`) starts with `rest`. Any prefix counts, so a few bytes like "Date and ti" are enough to mark the file as TornColumns, with keep set to 0 and cut set at head. Those bytes are just as likely to be someone's unrelated note. The fix is to require that `rest` is either empty or at least 19 bytes long, the length of "Date and time,Port,", which holds our first two columns. I keep the empty case because rest.isEmpty() is still accepted today. What it means for the file needs a look, probably a bare BOM or an empty head. A 19-byte prefix is specific enough to be ours. A length check is simpler than matching whole column names, and it applies equally to `log` and `earlier`, whose first two columns appear to be the same.

Tests have to follow. "Date and ti" moves from the torn column line cases to the foreign file rows, as "a note that begins as the column line", which must be left alone. The torn column line case becomes "Date and time,Port,Mo", which is past the threshold. The earlier-columns torn case "Date and time,Port,Model,Se" is already long enough and stays valid. The BOM-only row should still pass, and I need to confirm that.